Four of the portal's JSON endpoints (account, items, fees and reservations) each repeat the same opening. They look up the bearer-token session and answer "not logged in" with 401 if there is none. Then they load the reader's account and answer "no reader" with 404 if it is missing. Only after that does each build its own body. The copies can drift apart, and any change to that rule has to be made four times. I want one shared place that handles the session and account lookup for these endpoints. Every endpoint should answer exactly as it does today.

Today apiAccount, apiItems, apiFees and apiReservations each begin with the same six lines. They call apiSession(r) and return jsonError(WebText::NotLoggedIn, 401) when it yields nothing. They call portal_.account(session->readerNumber) and return jsonError(PortalText::NoReader, 404) when that yields nothing. Only then does each build its JSON. The bodies differ. One gives the account summary with an optional blocked_reason, one gives the loan list through loanJson, one gives per-loan charges with totals and the rent and fine flags, and one gives reservationsJson of the reservations. The guard is identical in all four.

The gap is only duplication, but it is in the part that decides who may see what. If someone later changes the status code for a missing reader, or adds a check to the session lookup, four copies have to stay in step. apiHistory sits between these functions and probably does something different, so I leave it alone here. It still needs a look to see whether it could share the same helper later.

I considered a helper that returns a std::optional<PortalAccount> and lets each caller react to its absence. That fails because the two failure modes produce different replies (401 versus 404), so the caller would still branch on its own. I also considered making the helper return a variant of either an error Reply or an account. That is clumsy to unpack at each call. So I am writing a private member, withAccount(r, answer), that owns both early returns and, on success, hands the account to a std::function<Reply(const PortalAccount&)> and returns whatever that produces. Each endpoint then reduces to one call with a lambda capturing by reference. The lambda runs synchronously inside withAccount, so reference capture is fine. The declaration goes next to apiSession in the header, and that header needs <functional> available, which I should confirm is included.

To keep the endpoint bodies recognisable, each lambda binds a local pointer a to the account it receives. The existing a->… expressions can then stay as written. That is slightly odd in style, but it keeps the move mechanical and lowers the risk of changing a field by accident. The account is passed by const reference out of the optional that withAccount holds, and the optional lives until the lambda returns, so the pointer never dangles.

As for edge cases, the order of checks has to stay the same: a missing session must give 401 before any account lookup happens. An account with no loans still yields empty arrays for items and fees. blocked_reason must still be absent unless there is a reason, and may_renew_and_reserve must still mirror it. Because the bodies are moved unchanged, the JSON keys and values should come out byte-for-byte the same. The session handling itself is untouched, since it still goes through apiSession.

Tests should pin down three things for each of the four routes: the 401 reply with the not-logged-in message when no token is supplied, the 404 reply with the no-reader message when the token belongs to a session whose reader no longer exists, and the unchanged success payload for a normal reader. For the account route, cover both a blocked and an unblocked reader, checking that blocked_reason appears only in the first case.